The publishing copy still holds only the classic frame pages: the copy's index.html just refreshes to アルバム.html, and a visitor lands on the frame view. The web album should be part of every copy and be its front page. Its photos should appear as upright resized renditions without the photo's Exif, and no original photo should be copied. The classic view must stay one link away from the album's footer. Re-publishing must keep replacing only what changed and remove what is left over, now counting the album's files too. The tests must describe this behaviour.

Today the publish tests assume the copy is only the classic site. The index.html check looks for a meta refresh to アルバム.html. The walk over the copy's JPEGs expects every one to sit under thumbs/. The rsync dry run after a second publish expects changes only under genres/ and 写真/. The browser test opens the copy's address and expects the frame page. Once publish also writes the web album into the album folder, with renditions under album/r/, each of these expectations is wrong, so I update them to match the new behaviour.

For originals and Exif, I widen the walk to accept album/r/ beside thumbs/. I check that no JPEG in the copy carries "Exif", and I count the large renditions (names ending in -2048.jpg). Each one must come out 600×800, which pins down that the rendition is upright. Exactly two such files are expected. The index.html checks in the link tests change from the refresh to the anchor to アルバム.html labelled 従来の表示（フレーム）. The same holds in the case where index.html is a link that the copy replaces.

The counts of removed files grow. When the new link changes a photo's change time, its four renditions are remade and the old ones go, so "削除した古いファイル" rises from 2 to 6. In the run that leaves many titles behind, each title loses its grid page in the web album as well as its open page, so 400 becomes 799. In the browser republish test the count becomes 13, and a "新しく縮小した写真 1" line appears. When I diff the snapshots, I fold album/r/ paths the same way as thumbs/ and ignore view.html next to the other regenerated pages. That leaves eight album/r/ entries after the two thumbnails. The rsync check after adding a photo now also expects the album's 2024 and 富士山 folders and their index.html files, mirroring the classic nIndex.html entries. This depends on the writer producing the same files in the same order on every run, which is what the genre-ordered placing in the writer is for.

One edge case matters. The event-page test put the event page and its files directly in the title folder. The web album scans a title's folder for photos, so those files would count as album items. The out-of-tree links would also be judged there. I move the page and its files into a page subfolder of the title, so the test still checks only the event-page copying and its outside-link summary.

In the browser tests, a copy served over http now opens on the web album. When a site is set, I wait for the footer link, click it, and wait until the path ends in /アルバム.html before the frame checks run. Local runs still open アルバム.html directly. The later check that lists categories used to load /album/, which now serves the web album home. It must name アルバム.html, percent-encoded.

Elsewhere, the GUI test expects one page fewer in the summary (6 instead of 7). The finishing box offers a ブラウザで開く action, and the scripted dialog service answers it. Its copy now starts with an html lang="ja" page. The menu gains a checked item for putting videos in the copy. Those pieces live in their own files.